The I/O record pages (output matrix, strobe light, gate-open time, special plate, serial port, whitelist matching) currently let the user press Save even when reading the record from the camera failed. When that happens, the device is overwritten with blank or default values. Save should be refused unless the page's last read from the device succeeded.

Every one of these pages derives directly from CConfigPage. The load functions call a JxLPRClient_Get* function and only update the controls on success. On failure they return quietly and leave the controls empty or zeroed. OnSave then reads those controls and writes them back, so a single failed read can wipe the camera's settings. Fixing this inside each page would repeat the same bookkeeping six times. Instead I'll put a thin CIoRecordPage between CConfigPage and these pages. It records the outcome of the last read through NoteRead(ok) and offers SaveAllowed(), which each OnSave checks first. CWhiteListCheck stays on CConfigPage because it isn't part of this move, though its billing save probably deserves a look later.

Each page's OnInitDialog, OnCommand, OnDestroy and OnMessage must call up through the new base. Every load path has to report its result, including the serial page's OnPortChange re-read. Tests should confirm that a failed read blocks Save, that a later successful read re-enables it, and that the success conventions differ per call: == 1 for most reads, but != 0 for the door delay and serial reads.